When the metadata file (-m) or the signature (-g) path already names a device node, a FIFO or a symlink, the archiver still renames its output over it. The run should instead refuse such a path before doing any work and leave the existing node as it was. It should do the same if such a node appears while the run is working, before any record is stored.

Today finish_outputs writes the metadata and signature into part files and then commits them to meta_path and the -g path by rename. Nothing looks at what already sits at those paths. A rename replaces a device node, a FIFO or a link as readily as a file, so the archiver can silently displace something it never made. I want one check that calls refuse_foreign_output on the -m path when it is set, and on the -g value when -g is given. A link counts as foreign, is not followed, and is left standing.

run_backup should call this check up front, before keys are derived and anything is packed. I also call it again in finish_outputs just before put_record. A node created during the run then fails the run before the server holds a record whose metadata file never landed. Checking only at commit time would come too late for that. The test should make each output kind a node, then assert the error message and that the node, and any link's target, are unchanged.